Display cells such as x4.1.2 can be set from the command line only by a parameter's code or its caption. Items, by contrast, also take "#N" to pick the N-th pop-up choice counting from 0. Cells should accept "#N" the same way, and the `set` help should say so. The English captions of the display sub-pages also still read in Russian.

Today ParseCell reads the text as a number or a caption and walks the pop-up menu looking for a matching code or a Russian or English caption. A "#1" matches neither, so it is refused. I am adding a check ahead of that loop for text longer than one character that starts with '#'. It parses the rest with from_chars into a size_t and takes menu[n] only if the whole remainder is consumed and n < menu.size(). The loop then stops as soon as something has been found. Parsing into an unsigned type rejects "#-1". The length check and the end-of-text check reject a bare "#" and "#1x". Index menu.size() is refused, and anything refused still throws and writes nothing.

The test should show that "#1" and "#0" land on menu[1].code and menu[0].code, and that those bad forms leave block 10 unchanged. The help text for `set` needs a sentence describing cells. Separately, I am giving the x7 page and the split sub-pages English captions, and the caption tests need updating to match.